When a file's statements can be explained with literals sized apart and also with literals sized alike, the explanation is always told from the sized-apart set, even when it needs a typo left over and the sized-alike one does not, or needs more mistakes. The report should tell the cleaner, smaller explanation, and tell neither when both fit equally well but disagree.

Today `fitMistakes` searches over slip counts from 0 up to `mostSlips` and stops at the first count where the fitting count is nonzero. It returns the mistakes only when exactly one choice fits, but it gives the caller no way to know whether that fit needed a slip. The watcher calls it with `reference_->statements` and falls back to `literalsAlike` only when that comes back empty. So a sized-apart fit that needs a typo wins over a clean sized-alike fit. I'll hoist `slips` out of the loop and add an optional `bool* slipped` out-parameter. Because the loop increments `slips` once more after the fitting pass, `slips > 1` means the fit needed at least one slip. I set it only on the success path, so callers must start it at false. Returning a richer struct would be neater, but a nullable pointer keeps other callers unchanged. The header declaration needs updating, and a default of nullptr there is worth a look.

In the caller I'll run both fits and rank each by (slipped, size). The smaller rank wins, and an empty sized-apart result yields to the sized-alike one. When the ranks are equal but the sets differ, nothing is told, because a `+` statement's size can mimic a literal pool. Tests should pin down a clean sized-alike fit beating a slipped sized-apart fit, a smaller sized-alike set winning, and an equal-rank disagreement clearing the mistakes so the offset diagnoses stay.